The vectorised box blur is slower than it should be for the common case of small radii. Each direction's passes run one at a time over the whole image in 32-bit arithmetic, even when every window sum fits in 16 bits. For small and medium images this is mostly memory traffic. Blurs with small radii (up to 63 pixels, several passes) should run markedly faster on this path. The output must stay byte-for-byte identical to the existing reference, whatever the thread count or image size. Allocation failures for the output should still be reported, not abort.

Today `blurred` handles the rows first. If `px.fits_32` holds, it resizes `img` and calls `rows_pass`; otherwise it copies the source into `img` and runs the 64-bit `lines`. Then it handles the columns with `column_strips` or the 64-bit fallback. The window sums are 32-bit or wider in every case. As far as I can tell, each direction also walks its whole buffer once per pass. Once 255 (2 ri + 1) stays at or below 32767, which means `fits_32` and `ri <= 63`, the sums fit in 16-bit lanes. That doubles the lanes per vector. The new kernels in the row table cover it: `box_row_scan`, `box_column_step` and `add_row`.

Narrower lanes alone still leave the memory traffic. I want both directions done in a single sweep down the image, keeping every intermediate pass in small rings. Pass j's row y depends on pass j-1's rows y-ri-1 through y+ri+1, so each stage runs ri+1 rows behind the one before it. A ring of 2 ri + 3 rows per stage is then enough. Ring rows are indexed by y mod R, with y clamped to [0, H-1]; the clamp gives edge replication for free. I take this sweep only when passes × (2 ri + 5) × row_bytes stays within 1 MiB (roughly the second-level cache) and passes is at most 16. Otherwise I keep two separate phases. The rows use the padded-copy `rows_scan`. The columns use `column_stages`, which runs the same staged ring down strips of columns, with each strip sized so that all rings and sums fit in about 192 KiB. `column_strips` and `lines` remain the fallbacks for larger radii.

Threading the single sweep is the tricky part. Bands of output rows would normally need each other's intermediate rows. Instead, each band starts stage j at y0 - (P - j)(ri + 1) and ends it at the matching distance past y1, clamped to the image. It seeds the running sums from scratch at that first row. Bands therefore recompute a margin rather than share one, and the bytes cannot depend on where the cuts fall. To keep the duplicated work small, I use two bands per thread only when the overlap × 64 fits within h / threads, and I keep every band at least eight overlaps tall. Small images, and images with h below 2, run as one band.

The 16-bit rule needs `find_divide16` from the adapter, and today that function is private to the CPU blur. I am moving it and `Divide16` out of the anonymous namespace into a shared header. Whenever `d.ok` holds, the kernels get `d.mul`; otherwise they get 0 and fall back to the split-weight form. Every path now writes every output byte, so I can allocate the output with `alloc_output_for_overwrite` and propagate its error. The 64-bit row path copies the source in with memcpy instead of assign. The stream path counts its vector blocks and tails for both directions, which is why it doubles them.

A few edge cases need care. The sweep is driven by the loop bounds `t - P*lag <= y1 - 1`; they have to deliver every output row, including when H is smaller than the lag or the radius. The sums are seeded only at each stage's first row. Widths that are not multiples of 16 bytes, and channel counts 1 through 4, go through the padded row copies.

Tests should compare against the existing scalar reference for radii of 62, 63 and 64, for whole and fractional radii (fw nonzero, and the divide form versus the weights), for 1 and 16 passes, for tiny heights and widths, and for sizes on both sides of the 1 MiB ring bound. They should also assert that threaded banding and a single band produce identical bytes.